Preprocessor constants are declared into the source root as 78-level entries, but reading their values back always fails. Asking for the value of a constant through its entry, its definition, a use of it, or an element linked to its definition reports that there is no value. Any code that substitutes or evaluates constants gets nothing. The lookup needs to return the constant's text, and also its integer value when the VALUE clause holds an integer literal, or its string contents when it holds a string literal. It should fail cleanly when no such value exists.

Right now DovPreprocessorConstantValue is a stub that returns false and leaves the text, the number flag and the number unset. DeclareConstant is also empty here, so I only touch the read side. The entries it should read are DECL_CONST_ENTRY nodes. Slot 3 holds the VALUE clause, an EX_CONST_VALUE whose first argument is the literal. I name those slots as constants so the magic indices are in one place.

Callers can pass several kinds of node, so I first resolve whatever I am given to its entry. An entry resolves to itself. A NAMED_OBJ_DEF resolves to its parent, but only if that parent is a DECL_CONST_ENTRY. A NAMED_OBJ_USE follows its first link. Any other element scans its link lists for the first NAMED_OBJ_DEF target that resolves. I cap the recursion at a small depth so that cyclic or long link chains cannot loop. Scanning every link list, rather than assuming one list, fits elements whose layout I can't be sure of. The first definition that resolves wins.

For the value, an INT_NUM_CONST literal sets text to its Image (the source spelling), number to IntValue, and isNumber to 1. A STR_CONST literal sets text to Value, which is probably the contents without quotes, and isNumber to 0, leaving number untouched. A missing entry, a short argument list, a clause that is not EX_CONST_VALUE, a null literal, or any other literal kind returns false. Tests should cover each entry path (entry, definition, use, linked element) for both an integer and a string constant. They should also check that a definition not under a 78-level entry, a missing VALUE clause, and a non-literal value all return false.